The script compiler copies the text of every token it reads into a fresh std::string, even though most tokens are only compared against the symbol table and then dropped. The tokenizer is meant to hand out token text as a view into the source instead, so compiling no longer allocates per token. The compiler must keep working unchanged with that view. Identifiers, operators, numbers and error messages must still use exactly the token's own characters, never the source text that follows, and lookups that need a terminated name must still get one.

In this file, CompileIdentifier takes a const std::string& and wraps it in a std::string_view just to call symbols.FindSymbol. It then calls c_str() on the same string for GetGlobalsBlock().FindMethod, LookupScriptConstant, the "Unknown identifier" error and the fallback symbols.AddSymbol. OperatorText copies from a const std::string&, and CompilePrimary's "Unexpected token %s" error calls c_str() on tokens.Text(). Once Text() yields a view into the source, none of this compiles. A view is also not terminated: its data runs on into whatever follows the token, so passing its pointer to a %s or a C-string lookup would read the rest of the line.

I'm changing CompileIdentifier to take a std::string_view and passing it straight to FindSymbol. That is the common path, a script's own locals and functions, and it stays copy-free. Only after that lookup fails do I build one owned std::string and use its c_str() for the global method lookup, the constant lookup, the error and the placeholder symbol. Making the copy at the top of the function would bring back the allocation for every identifier. Changing FindMethod, LookupScriptConstant and AddSymbol to take views would reach well beyond this change. NameFunctionOperand now receives the view, so I still need to check that it accepts a string_view or converts one.

OperatorText can take a view directly, because string_view::copy behaves like string::copy. It copies at most sizeof(text) - 1 characters into a zero-filled array, so the result stays terminated. The error in CompilePrimary wraps the token in a std::string before calling c_str(). Callers elsewhere need the same treatment, and numeric parsing already makes a terminated copy before it calls strtoull or strtof. Tests should show that an identifier written right against other characters (as in "foo(" or "x+1") resolves to just "foo" or "x". Global methods and constants should still resolve. An unknown identifier should be reported once, by its bare name, and declared so later uses stay quiet. Two-character operators and the "Unexpected token" message should show only the token.